The fake solver program used in tests only lets the test side pace whole-table solves in "wait" mode. The solver now also answers one-declarer, one-strain trick requests, and those go straight through unpaced. Tests that kill or hold the solver in the middle of such a request cannot be written until tricks requests wait for the go signal, deal by deal, the same way tables requests already do.

In "wait" mode the program sets only work.tables. For each deal it records the solve with addSolve against the pid file, exiting with 2 if that fails. It then blocks in waitForGo, printing "never let go" and exiting with 3 if no go arrives. Only after that does it call solveWithLibrary. work.tricks is never set, so a tricks request is probably served by whatever default runSolverProcess has, with no hook for the test. That rules out tests like asking again for tricks when the solver dies mid-request.

I'll move the record-and-wait step into one lambda that captures pidFile, and have both the tables handler and a new tricks handler call it per deal. The tricks handler solves each deal on its own by calling solveDeclarerTricksWithLibrary with a one-deal list and taking constFirst, instead of one batch call. The reason is that the test has to see and release deals one at a time, and per-deal solving keeps each answer paired with its deal. The client tests should show that waitForSolve catches a tricks deal, and that after a kill the replacement solver picks up the same deal.